The testbed code that publishes offsets repeats the five worker publishing steps (decode displays, pack bit words, write display, bit-word and further offsets) in at least three places: the offset-space helper, the bench Bridge and the publish test rig. Each copy carries its own includes and could drift from the real cycle order. There should be one shared way to run these steps in the fixed order.

Right now PublishedSpace copies the SDK blocks into bridge.tables, then calls DecodeDisplays, PackBitWords, WriteDisplayOffsets, WriteBitWordOffsets and WriteFurtherOffsets on bridge.cycle one after another. After that it processes the link and returns the FSUIPC space. The bench Bridge has its own PublishSteps with the same five calls. PublishRig has RunPublishSteps, again the same five. The bench Bridge and PublishRig derive from testbed::MemoryBridge and PublishedSpace works on one, so that base struct is the natural owner of the sequence. A free helper would be the other option, but it would still need the cycle passed in, and every caller already has a MemoryBridge.

I'll add PublishSteps to MemoryBridge, keep the order, and leave the exchange out so callers still decide when to process or exchange. The five step headers then move into the bridge header. The copies come out of the bench Bridge and PublishRig. RunPublishSteps callers in the refused-records tests switch to PublishSteps. This file keeps only the table includes it still uses directly. The existing published-space and refused-records tests should be enough to pin down that the behaviour and step order don't change.